The document dialogs' text test and the training dialogs' text test each carry their own copy of the same machinery. Both have a Look alias, a DialogCase struct, a Modal wrapper around LookAtModal, and the loop over kDesktopFonts that reports every text out of sight. Any fix to how the fonts are walked or how faults are traced has to be made twice, and the copies can drift apart. I want both tests to share one version of this. Each test should then list only its dialogs and how to open them, and still check every text under every desktop font.

Today both test files repeat the same setup. Each defines `using Look = std::function<void(QWidget&)>` and a `DialogCase` with a name and an `open` callback. Each also has a `Modal` helper that wraps `LookAtModal` in `EXPECT_TRUE` and passes the dialog on to the look. At the end comes the same nested loop: for each `DesktopFont` in `kDesktopFonts`, put a `DesktopFontInUse` in place. Then, for each case, set a `SCOPED_TRACE` of family, points and case name, and open the case with a look that calls `ADD_FAILURE()` for every entry from `TextsOutOfSight`. The only difference is where `Modal` lives. In the document test it is a free function. In the training test it is a static member of `TrainingDialogsTextTest`.

The duplication exists because nothing shared sits between `common/ModalCheck.h` and `common/TextInSight.h`. Those headers give the pieces, but not the table-driven run. I will add one shared header, `common/DialogTable.h`, that both tests include in place of the two they include now. It will hold `Look`, the case struct, a `LookWhenModal(open, look)` helper with the same `EXPECT_TRUE(LookAtModal(...))` behaviour as the old `Modal`, and `ExpectEveryTextInSight` taking the list of cases. That function owns the font loop, the trace and the failure reporting. It probably has to include the two older headers itself, since the tests no longer do.

I could instead have moved only the loop into a helper and kept `Modal` local in each file. That leaves the alias and struct duplicated, and the two `Modal` copies are already identical. A gtest fixture base class is another option, but the document test's `Search` helper is a free function that takes a `Look`. A base class would not make `Look` and the modal helper available there without more work. Free functions and types in a header keep both call sites simple.

Edge cases are mostly about keeping the old behaviour. The trace text should stay the same so that failures read as before. The order must stay the same too: fonts on the outside, cases on the inside, so every dialog is opened under one font before it changes. Passing a braced initializer list means `ExpectEveryTextInSight` should accept something like `std::initializer_list` of the case struct, or a vector. The lambdas in the list capture by reference things such as `longName`, `host`, `quizzed` and `scripted`. Those stay alive, because the call finishes inside the test body. The Kennwort cases still check the name in `KennwortTxt` before handing the widget on, and that must keep working through `LookWhenModal`.

Beyond the two tests, I need to check whether any other test defines its own `Look`, `DialogCase` or `Modal` that would clash with the new header. Any that does should move to it as well. The `<functional>` includes in the test files can stay. The new header will need it and `<string>` for the trace.

The tests themselves are the check. Both `EveryTextIsInSightUnderTheDesktopFonts` tests should still open every listed dialog under every desktop font. They should report the same faults, with the same scoped trace, as before. If the modal never appears, the `EXPECT_TRUE` inside `LookWhenModal` must still fail the case, just as `Modal` did.